The framework test fixture combines two jobs: general application setup, and the sales database plus a sample teams browse screen. Framework tests that need only the application, its scripted boxes, a failure log and a way to drive modal forms still get the browse setup. The filter-dialog tests must keep working unchanged in behaviour.

Today `FilterFixture` derives from `vx::test::FrameworkFixture`. It relies on `fx.query(...)`, on `boxes`, and on constructing a bare fixture (`g`) inside a `TEST` body to run a statement against `VOREX_VEN.EQUIPE_VENDA`. `FrameworkFixture` is being reshaped into a `::testing::Test` subclass. Its constructor becomes protected and takes no user. It gains a `whenModal` member and a `modalsSeen` counter, and it holds the database as `db` rather than `fx`. The teams screen also moves out of it. After that this file cannot create a local `FrameworkFixture g`, and `fx` no longer exists there.

I could rewrite these tests as `TEST_F` and rename `fx` to `db` everywhere. That is churn, though, and the browse tests also pass an explicit user, which the new base cannot take. Instead I point this file, the browse-form tests and the listing tests at a separate browse fixture with the old shape: a user-taking constructor, `fx`, `boxes`, and probably the teams screen. It has to support default construction and a second live instance in the same test, as `f` and `g` do here. That needs a look, because each fixture sets and clears `ModuleApplication`. The tests should pass as they do now, including the quoted `D''AGUA` filter.